A release currently reaches every station whole: each changed file is downloaded in full, even when only a small part of it changed, and every station takes the new release as soon as it is published. On slow links and across a large fleet this is costly, and a bad release reaches everyone at once. The signed manifest should be able to offer small delta files made against one or more earlier release folders (given with --previous), and to carry a phased rollout start date and length. Stations should be able to use both while still verifying every file against its signed digest.

Today `ReleaseManifest::make` takes a folder, a release number and an optional expiry date. It hashes every file and writes a text manifest with the header, a `release` line, an optional `expires` line, and then one line per file with digest, size and name. `parse` reads the same layout back. There is nowhere to describe a delta for a file, and nowhere to say that a release should spread over several days. Since the manifest is the signed document, both pieces of information have to live in it. Stations can then trust a delta's digest and size, and the rollout schedule, the same way they trust the file list.

I am replacing the expiry argument with an `Options` value that holds the expiry, the rollout and the list of previous release folders, so `make` does not keep growing positional arguments. The rollout becomes one `rollout <date> <days>` line after `expires`. When parsing, I require exactly two fields, a ten-character ISO date, and a day count from 1 to `PhasedRollout::MaxDays`. Anything else is an error, not something I silently drop. Deltas become `patch <base> <sha256> <size> <name> <target>` lines placed after all file lines. Once one has been seen, a plain file line is refused. Each delta line must name a file the manifest lists, and a second delta for the same target and base is refused. The delta file name is fixed as sixteen hex digits of the base digest, a dash, sixteen of the new file's digest, then `.zst`. I check that shape strictly because the name becomes part of a server path. The target name comes last on the line because it may contain spaces, so I find where it starts from the lengths of the fixed fields.

To make the deltas, for each previous folder and each listed file, I look for the same name in the older folder. I skip it if it is missing, if either side is over `ReleasePatch::MaxFileBytes`, if it is unchanged, or if a delta for that base already exists. I re-read the current file and check it against the digest already recorded, so a file edited during preparation fails loudly instead of producing a delta that rebuilds the wrong bytes. I keep a delta only when it is less than half the file's size. Otherwise the whole download is simpler and not much larger.

I treat a build without zstd, a missing previous folder, an unreadable file, a failed write, or a delta that cannot be made as errors. The person asked for deltas, so quietly leaving them out would mislead. The read helper reports through the shared error string, and callers test whether it is empty. That relies on the string being empty on entry, which is probably true on this path but worth a look. Delta lines are sorted by target and then base, so the output does not depend on the order of the previous folders.

Elsewhere, the command line needs to fill `Options` and check the rollout day count. The station side needs a fetch path that finds a delta by the local file's digest and rebuilds the file. It must fall back to a full download on any problem, and it must judge the result only by the signed digest of the file.

Tests should check that a manifest with a rollout line and a delta line parses and writes back byte-for-byte the same. They should also check that out-of-range rollout days, delta lines placed before file lines, targets the manifest does not list, duplicate bases and malformed delta names are all rejected. Finally, they should check that applying a delta to the wrong base, or a truncated delta, does not produce the new file.